Three places each carry a private helper that writes a whole buffer to a file descriptor, retrying on EINTR. The copies have drifted: two report a plain yes/no, one reports the stopping errno, and they disagree on a zero-byte write. I want one shared, consistent behaviour.

In this file, an anonymous-namespace WriteAll loops over write through RetryOnEintr and returns false when write returns zero or less. One other copy is identical. A third returns the errno and fails only on a negative result, so a zero-byte write would make no progress and keep looping. Keeping three copies invites this kind of drift, so I will drop this one and include a single shared helper from the platform base headers. Because the journal code now checks the result with != 0, the shared helper probably returns 0 on success and an error code otherwise.

The callers here probably use !WriteAll(...), and that needs a look. Under an int return, that test is true on success, so each call site must change to compare against zero. I also need to decide what a zero-byte write reports, since errno is not set in that case. Callers that read errno right after a failure may pick up a stale value. Tests should cover short writes that need several calls, EINTR retries, an error errno, and the zero-return case ending rather than spinning.